The main window forgets everything between runs. Each time it starts at the same fixed size. The Load File dialog opens in whatever folder the path field happens to point at, or in no folder at all when the field is empty. There is no list of recently opened saves, and the title never says which file is shown. I want the app to remember the saves I opened, newest first and each listed once, up to a limit. It should also remember the last folder I loaded from and the window's size. The title should name the loaded file. Tests and benchmarks must not touch my real settings.

Today `MainWindow` takes only a parent. It sets a fixed title, "Tolvane (version …)", and sizes itself to 900×650, bounded to 90% of the primary screen's available area. `openDialog_` works out its starting folder from `form_->fileBar.savePath.Text()`, so it has no memory of its own. Nothing is persisted, which means every start is a fresh start.

I want a `QSettings` owned by the window, and the constructor should accept a settings file path. With an empty path it falls back to the default `QSettings`, so the app keeps the normal per-user store. A non-empty path gives an INI file. The alternative the code suggests is to call the default `QSettings` everywhere, but then the test `Session`, the benchmark's `WindowLoadFile` and every other test would write into the real user store and leak state between runs. So each of them gets a `QTemporaryDir` and passes a `settings.ini` inside it. The recent-files list belongs in a small class of its own that reads and writes through the same settings, with Add, Clear, Files and a maximum. That class probably needs its own files and a build entry, and the header needs `Recent()`, `LastFolder()` and a `closeEvent` override.

Remembering happens only after a successful `LoadPath`. A missing file shows its one message box but leaves the recent list, the last folder and the title alone. On success I set `windowFilePath` to the absolute path, set the title to the file name, then " — ", then the base title, and store the file's absolute folder. The open dialog then starts in `LastFolder()` and gains a filter for `*.CivWarlordsSave`. Geometry is saved in `closeEvent` and restored with `restoreGeometry`. If the restore fails, as on a first run, the old design-size fallback still applies.

The test loads example, then other, then example again, then a missing file. It expects exactly one box and a title and file path naming example, then closes the window. A fresh window on the same file must then report the recent list {example, other}, example's folder as the last folder, and a 700×560 size. After twelve more adds the list must be capped at the maximum with the newest in front. After Clear, a new window must see an empty list, which shows that clearing persists too.